Over the serial link, an instrument that does not answer a query currently costs only a quiet time-out. The link stays marked connected, the user hears nothing, and a multi-step apply or request keeps sending and waiting. The first reply that never comes should instead end the operation, mark the link lost, and tell the user once with the read-failed message.

Today a serial time-out counts as harmless. In the silent-instrument case the dialog closes and nothing more is sent, stored or marked, but the test expects no message at all. Elsewhere the flow simply carries on: the alternate-type apply still selects the channel and sends the type after the scale query goes unanswered, and a waveform load waits out three 10 s blocks one after another. A device that has stopped answering is effectively gone, so I treat the first missing reply as a lost link. That clears LinkConnected, shows MsgReadFailed once and stops the apply with nothing further sent. I prefer this to checking each caller's reply, because it makes every caller behave the same way.

The no-reply path must not fire for a reply that comes back but holds no usable value, such as a ">" or "<" mark or an absurd number. Those cases should leave the setting and its node as they were, show no message, and keep the link up. VISA's empty-line answers should likewise keep the link. For this test I pin exactly one message, its text MsgReadFailed, and LinkConnected false, alongside the unchanged settings, node and modified flag.